The allocation-edge test for wide strings only checks that a length of 0x80000000 is refused. Nothing pins the exact cutoff where a BSTR's byte length plus its two-byte terminator overflows the 32-bit prefix. An off-by-one in that boundary check could slip through. The test should cover the first refused length, and the limit itself should be checked at compile time.

Right now the longest allowed BSTR length sits in an anonymous namespace in the implementation file, defined as (UINT32_MAX - 2) / 2. The test cannot see it, so it can only probe a far-off value, 0x80000000. That value would be refused even if the comparison against the limit were off by one. To test the real boundary I move the constant into the header as an inline constexpr in namespace platform, keeping the same value and a comment explaining it. Repeating the literal in the test would let the two copies drift apart.

In the test, a static_assert checks that kMaxBstrLength * 2 + 2, computed in 64 bits so the check itself cannot wrap, still fits in UINT32_MAX. That proves the maximum length is representable. Then SysAllocStringLen(nullptr, kMaxBstrLength + 1) must return nil, which pins the first refused length. I keep the 0x80000000 case as well. I do not allocate at the maximum itself, because that would mean a huge real allocation.